The gallery exercises only the button, checkbox, combo and slider panel controls and the point viewer control. The offset panel control (a point typed as X and Y) and the XYOffsetControl and AngleControl viewer handles have no recipes, so nothing records what they write when someone types into them, drags them or nudges them from the keyboard. Each should get a recipe that builds it on realistic inputs, including the reference, centre and length inputs these controls follow, and drives it the way a user would. Their behaviour can then be reviewed and caught when it regresses.

The file holds two tables. Recipes pairs a panel control name with a build function and a use function. ViewerRecipes does the same for viewer controls, and there each use function writes a description of what it does and then the input writes (PrintWrites) to a stream. Today the viewer table has only PointControl. The XYOffset and Angle viewer controls are built on the shared follow-input helpers, the same ones PointControl now uses for its reference input, yet no recipe drives them or the offset panel control.

For the panel offset control I build a Point input called "Center" and pass the control name and three decimals as tags. A user types the x field, presses Enter, then types the y field. I want that real keyboard path rather than calling SetInputs directly, so I add a small TypeInto helper. It focuses the edit, selects all with EM_SETSEL so the typed text replaces the old value, types, presses Enter and pumps. I assume the two edits are dialog items 1 and 2 of the control's window. That needs checking against the control, because a wrong ID sends the text nowhere. The value 0.385 needs more than two decimals, so it shows whether the three-decimal setting holds.

For XYOffsetControl the mark sits at origin plus offset, with the origin named through the ReferenceInput tag. With the origin at (0.2, 0.3) and offsets of 0.1 and 0.12 on viewer indices 0 and 1, the mark lands at (0.3, 0.42), and the drag starts there. I drag up and to the right to (0.38, 0.3) in four moves. Then I press Shift+Down with the modifier held around the key press, which should show the coarse keyboard nudge on the y input only.

AngleControl is the subtle one. It follows a centre input and a length input through its own tags. The drawn line is half the length input at the default scale of 0.5, so I keep the visible radius as a constant and set the input to twice it. I compute the handle's pixel with cos and sin, scaled by the preview info's aspect functions. A non-square viewer would otherwise put the press beside the handle. The y term is subtracted so that a rising angle turns the handle anticlockwise on screen. I should confirm this is the control's convention, and the drag will show it quickly. Computing the pixels rather than hard-coding them keeps the recipe right if the viewer size or zoom changes. This needs <cmath>.

The drag from 350 to 40 degrees crosses zero on purpose. The interesting edge is whether the angle counts on to 400 or snaps back to 40. Continuity is what a user turning a handle expects, and this recipe pins it down. Ctrl+Left then shows the fine step of a tenth of a degree.

I list the viewer recipes as point, then XYOffset, then angle, and insert the panel recipe in alphabetical order with the others. Whatever compares the gallery's output against expected text probably needs its expected output regenerated. I then need to read that output closely. The offset control should record two component writes. The XYOffset drag should write both numbers, and the nudge only y. The angle drag should end near 400 rather than 40, and Ctrl+Left should take a tenth of a degree off.